Text shaping for terminal cells does more work than it should on the common path. Almost every cell holds plain ASCII, yet the simple-placement path repeats the same checks for every character: whether it is simple, whether it is ignorable, which font in the chain covers it, and what its glyph and width are. Shaping a screen of ASCII should cost little more than reading a cached answer per character, and the glyphs and fonts placed must not change.

Today PlaceSimple walks the decoded code points and, for each one, calls IsSimple, IsIgnorable, chain_.FontFor and then the font's Glyph lookup. The results for an ASCII character never change for a given chain, so redoing them per cell is wasted work on the hottest path. I plan to keep a 128-entry table on the shaper, one entry per ASCII code point. Each entry starts as Unknown and is filled the first time the character is met, with the font index, glyph id and width, or with a Missing or Ignorable marker. The table lives with the shaper because there is one shaper per thread, so it needs no locking and costs no allocation after the first cells. I am not caching non-ASCII characters the same way, since a map lookup would cost about as much as the lookups it replaces. They keep the old path.

For ASCII I skip the IsSimple check. That assumes every ASCII code point counts as simple, which I should confirm. Missing maps to -1, so the existing font < 0 bailout still works unchanged. The cached values are only valid while the font chain is fixed. If the chain can change under a live shaper, the table needs resetting, and that still needs a look. Tests should check that ASCII output matches the uncached path, that ignorable controls are skipped, and that a missing glyph still falls back.